The capabilities tests check only one case of turned paper registration: when the registration direction is set and a landscape paper is chosen, every paper size is answered landscape. Nothing checks the other three combinations. If the size query turned papers on the direction alone, or on the chosen paper's landscape flag alone, applications would get swapped paper sizes and lay out pages wrongly, and no test would catch it. I want the rule covered: paper sizes are answered turned only when both conditions hold, and in every other case each paper is answered upright.

The existing test for turned paper registration builds its printer description inline. It defines a portrait "4x5" paper with id 540 at 1020 by 1270, and a landscape "5x4" paper with id 541 at 1270 by 1020 and its own pixel size. It then asks DC_PAPERSIZE and expects both papers back as 1270 by 1020. That pins down the combined case and nothing else. The rule I want held is narrower: the priv field adv_papreg_direction and the priv field paper_landscape must both be set before anything turns.

The new test needs the same two papers, and copying the thirteen lines of setup would let the two tests drift apart. I am moving that setup into a protected member of the CapabilitiesTest fixture, with a comment giving both ids and sizes, and having the existing test call it. The existing test's assertions stay as they are. A shared helper fits better than a free function because the setup calls the fixture's own UseDescription.

For the new test, a value-parameterised suite is possible. The four cases are tiny, though, and the other tests in this project already use a local table of named cases with SCOPED_TRACE. I am following that pattern. The cases are: neither condition, direction alone (direction 1 with paper 540), landscape paper alone (direction 0 with paper 541), and both. For each case I start from DefaultDevMode and set adv_papreg_direction. I derive paper_landscape from whether the chosen paper is 541, so the flag always matches the chosen paper. I set dmPaperSize and add DM_PAPERSIZE to dmFields so the devmode actually carries the selection. Then I pass the devmode to Ask.

The edge that matters is the "landscape paper alone" case. Paper 541 is registered as 1270 by 1020, yet the test expects it answered upright as 1020 by 1270, because without the direction set nothing is turned. The expectation is that every entry comes back as 1020 by 1270 unless both conditions hold, and then every entry comes back as 1270 by 1020. That matches what the existing test expects in the combined case. Checking every entry, rather than only the chosen paper, also catches a query that turns just the selected paper. Ask must return 2 in every case, with an ASSERT on that count so a short answer stops the case before the loop reads the entries.

Whether the driver's DC_PAPERSIZE handling already follows this rule when passed a devmode still needs a look. If it turns papers on either field alone, that handling has to be brought in line with this test. The devmode here goes through the dm parameter of Ask with no printer handle, so the answer has to come from the devmode itself.